Only three reports can be exported to Excel today: consignment in, consignment out and stock-taking. The spreadsheet writer knows these three by name and holds their column counts, F1 use and file names itself. Other finance dialogs, such as the current-account statistics and the partner and member trade reports, show lists that users want exported in the same way, but they cannot say what their own sheet looks like. Any report should be able to describe its own layout where the report lives, and the writer should accept that description.

Right now `SheetLayout` is an enum of three values. The writer passes it to `ShapeOf` to get a column count, whether the F1 heading cell is used, and a file name. `FitsShape` checks that the table's column captions and every row match that width, and that F1 is empty unless the shape allows it. `Fill` writes F1 only when the shape has it, and `WriteSheet` makes the private file from the shape's name. Every new report would need a new enum value plus an entry in the shared lookup, so the platform layer would have to know about finance reports. That is the wrong way round.

I will turn the layout into a plain struct holding `columns`, `hasF1` and `fileName`, and keep the three current layouts as named constants on it so existing callers still compile. This lets the writer read the fields directly, so it no longer needs the layout header or `ShapeOf`. Because `fileName` is a `string_view`, it has to become a `std::string` before it goes to `MakePrivateFile`.

A layout can now be built by anyone, including the empty default a switch falls back to, so `FitsShape` must reject a layout with zero or negative columns or an empty file name. Otherwise we could write a file with no name or a sheet with no width. That rejection then takes the existing "does not fit the layout" path. The writer tests should build contents from `layout.columns` and `layout.hasF1` directly. They should also check that a default or nameless layout is refused, and that a caller-defined layout such as a 9-column one without F1 is written with its captions and rows in place.